Rasterizing a text-heavy frame is slow. A full terminal of coloured text, with 200 columns, 60 rows and many colour runs, gets every run laid out from scratch by Pango on every frame, even when the text did not change. This cost lands on every redraw of a live session, so scrolling and typing feel sluggish. Text that is unchanged from earlier frames should draw without being laid out again. The pixels must match exactly what a freshly made target would draw at any size, weight, family, italic style or display scale. Italic text also needs to render.

Right now `rasterize` calls `detail::create_drawing_layout(cr)` once per frame and hands one `PangoLayout` to the `Painter`. For every `TextRun` the painter calls `configure_layout` on that shared layout, which sets a font description and the text, and then shows it. At the end of the frame the layout is unreffed. So every run is shaped again on every frame. For a terminal made of many short coloured runs that repeat from frame to frame, this is the main cost. The new terminal rasterize benchmark should make that visible.

My plan is to keep layouts alive across frames on the `Raster` target. Each one is keyed by everything `configure_layout` reads: the text, size, wrap width, weight, family, and now italic. The text bytes go into a `std::string` key, followed by a NUL separator and then the raw bytes of the two doubles and single bytes for the three small enums or bools. I reuse one key string so a lookup does not allocate. A cache hit returns a layout that is already shaped. A miss creates the layout from a shared `PangoContext` and configures it once. I could instead keep one layout and only skip `configure_layout` when the run matches the previous one, but terminal runs alternate constantly, so that would rarely hit. Caching per distinct run is what pays off.

The context is the delicate part. A layout made by `create_drawing_layout(cr)` carries font options and a resolution tied to that cairo context. I build one probe layout on the first frame, take a ref on its context and drop the probe. Every later layout is made with `pango_layout_new` on that context. Because each frame makes a new cairo surface and context, I am probably relying on the font options staying the same between frames as long as the scale does. When the scale changes, hinting and metrics can change too, so `begin` drops all layouts and the context and builds them again. Stale layouts laid out at another scale must never be reused. The cache lives in a `shared_ptr` on the `Raster`, which is probably declared in the header as a forward-declared `detail::LayoutCache`. That keeps `Raster` copyable or movable without exposing Pango types. The cache itself is non-copyable and unrefs everything in its destructor.

The cache also needs a bound. Every frame increments a counter, and each entry records the frame that last drew it. After the frame, if the map holds more than `kKeep` (4096) entries, I erase every entry the current frame did not use and unref its layout. Within the limit nothing is dropped, so a screen that flips between a few states stays warm. A single frame that needs more than 4096 runs keeps all of them, since they were all used.

Alongside this, `configure_layout` gains an `italic` argument that sets `PANGO_STYLE_ITALIC`, `TextRun` carries `italic`, and `draw_mono` passes it through. Italic belongs in the key so an italic run never reuses the upright layout of the same text.

The test should pin down that a reused target draws pixel for pixel what a fresh `Raster` draws. I walk one target through a sequence: the same text regular, then bold, then at scale 2, back at scale 1, then italic, then different text. Each step is compared to a fresh target and checked to have drawn something non-background, so two blank images cannot pass by matching each other.